Several test files each build and tear down their own temporary directory by hand, using mkdtemp with a hard-coded /tmp prefix, then std::remove and rmdir. Each also reads and writes whole files in its own way. This file's walk test reads its file through an ifstream and deletes it only at the very end, so a failed assertion partway through leaves the directory behind. The tests should share one helper for temporary folders and whole-file I/O, clean up whatever happens, and use the child-process setup's own names for where standard error goes.

In this file, CallerWalkIntoAFileStopsAt257Lines makes a directory from "/tmp/kelmarosz-walk-XXXXXX" with mkdtemp and asserts that it exists. It runs the probe with a path inside that directory, then reads the result with an ifstream and istreambuf_iterators. At the end it calls std::remove and rmdir. If an EXPECT fails, the test still reaches the cleanup. If anything bails out early after mkdtemp succeeds, the directory is left behind. The hard-coded /tmp also ignores $TMPDIR. The report test and the debug-file fixture repeat the same pattern with their own prefixes, and the fuzz harnesses have a separate scratch-dir helper for the same job.

The shared Files.h already declares a TempDir class and the ReadWholeFile helper. TempDir honours $TMPDIR and removes its contents in its destructor. ReadWholeFile returns "" for a missing file. I'll use TempDir and its File("walk.txt") here, and pass ReadWholeFile straight into CrLfLines. That lets me drop unistd.h, cstdio, fstream and iterator from this file. I'm keeping algorithm, string and vector, because the helpers still seem to use them. I'm tightening WriteWholeFile to return bool so that callers can assert the write succeeded. Writing a test's input and silently getting an empty file would mislead. None of that touches this file, since it only reads.

I'm choosing a scope-bound object over a fixture or a TearDown. Most users are single tests or fuzz entry points, and a destructor covers every way out of the test. One edge case: TempDir leaves Path() empty when creation fails. With the ASSERT_NE gone, this test would then hand the probe a path like "/walk.txt". The walk would probably fail to open it, and the test would fail on the line count. That is acceptable, but it is less direct than the old check. The debug-file fixture asserts that Path() is non-empty, and I may want to do the same here.

The child-process interface now has a nested ChildSetup::Err enum in place of the free-standing StdErrTarget. So the loop over Closed and Full, and both SameAsOut calls in the flush-order test, need the new spelling. The expected exit codes and output text stay as they are. The existing tests already pin down the behaviour: 257 lines, each naming WALKDEEP at its source line. The unwritable-stderr cases must keep exit codes 201, 216 and 106. The flush order must stay "OESR". They only need to go on passing.